The logging test that kills the kernel-log reader reads the reader's pid by slurping the whole pid file into a string and calling std::stoi on it. If the file is empty or holds junk, the test throws instead of failing an assertion, and a pid of zero or less would be passed straight to kill. I want a clear failure and no stray kill.

Right now the test first reads the whole pid file with a small readFile helper built on an ostringstream. It then passes the text to std::stoi and hands the result straight to ::kill. If the file is missing or empty, stoi throws and the test dies with an uncaught exception rather than a readable failure. Worse, a parsed value of zero would make kill signal the test's own process group, and a negative one would reach a group. I'd rather extract the pid into a pid_t, starting from 0, with a plain ifstream. Then I assert it is greater than zero before calling kill.

That makes readFile and the <sstream> include unused here, so both go. A failed extraction leaves 0, or sets it to 0, and ASSERT_GT then stops the test cleanly. The rest of the test stays as it is. After the kill it still checks that the replayed HTML equals html(input + later), with nothing repeated.